Any local program can answer on the ID card service's port, and the signing client handles whatever comes back poorly. A reply of hundreds of megabytes, whether its length is announced or it just keeps streaming, is probably read whole into memory. A non-HTTP answer, such as an SSH banner or bare JSON, gives no clear message. Failures inside signing, like running out of memory, can reach the user as a library's bare exception name. The client should refuse replies over 64 MB without holding more than that, should say when the answer is not HTTP, and should word every failure in Russian. Its own errors must keep their text and kind.

The client posts to the card service's sign endpoint and reads the reply through the HTTP transport. As far as I can tell, nothing bounds how much of that reply it takes. Any program listening on that local port can stream 200 MB and the client will try to hold all of it. I also suspect that an answer that is not HTTP surfaces as a generic transport failure. Exceptions other than the client's own, such as std::bad_alloc or std::length_error thrown by QByteArray, probably escape as their raw names into the message box.

For the size problem I want the limit enforced where the bytes arrive, not after the body is assembled. The transport is getting a maxReplyBytes option and an EReplyTooLarge error that carries its Limit(). It refuses an announced Content-Length above the limit up front, and it stops a chunked or unannounced stream once it passes the limit. The ID card client should set that to 64 MB and turn the refusal into "Не удалось получить выработанную подпись: ответ службы идентификационной карты больше 64 МБ". I could instead check the body's size after reading it, but that misses the point: the memory is already spent and the wait is as long as the sender likes.

The non-HTTP case needs its own worded error: "…служба идентификационной карты ответила не по протоколу HTTP". How the transport reports a malformed status line still needs a look so I can map it correctly. For everything else I'll route failures through one function, IdCardSignFailure, which takes an exception_ptr and returns one to rethrow. It maps bad_alloc and length_error to "недостаточно памяти". Other std::exceptions get the usual prefix plus their what(). Anything unknown becomes "внутренняя ошибка". The client's own Exception passes through untouched, and so does ESOAPHTTPException, which keeps its type and status code (12029 in the test) so callers that check it keep working.

There are edge cases. A reply of exactly 64 MB must still be read. In the test it is then judged as a reply and fails with the plain "Не удалось получить выработанную подпись", which shows the cap is inclusive. Both the announced and unannounced variants must be refused. The announced one should be refused from the header alone, taking well under 16 MB off the wire. The unannounced one can overshoot only by what the socket buffers hold.

The fake card service in the test fixture needs a streamed-reply mode, setStreamedReply(size, announced), plus a streamedBytes() counter so the test can see how much the client actually pulled. For the non-HTTP case a small raw-socket listener on loopback will do. It reads the request up to the JSON body's closing brace, sends back a fixed line, and closes.

The tests should check the exact message texts for each path. For the 200 MB stream, they should check that fewer than 80 MB were taken, that peak heap growth while signing stays under 200 MB, and that the whole thing finishes within 30 seconds. To measure heap I'll sample every millisecond from a side thread. Under AddressSanitizer I'll use its own allocated-bytes counter, since freed blocks it keeps back would inflate mallinfo2; otherwise mallinfo2's uordblks plus hblkhd. The thresholds are loose on purpose, so the test pins the behaviour without being flaky on buffer sizes.